The iCloud manager test expects the unavailable-container reason to contain the raw path of the missing "no-cloud" folder. Messages now write paths under the home folder starting from "~", so the raw path may not appear. The test should expect the path the way users actually read it.

The test `UnavailableContainerReportsStatusTwoAndNeverPosts` points the manager at `root / "no-cloud"`, which cannot be used. It waits for a status other than 0, expects it to be 2, and then checks that `unavailableReason()` contains `(root / "no-cloud").string()`. The cloud container's reason is what the "iCloud is disabled" alert shows. It now writes the home folder as "~", as every other message does. If `root` sits under HOME, the raw string is no longer in the reason and the test fails, even though the behaviour is correct.

I could hard-code a "~/" prefix here, but that would only hold when the temporary folder happens to be under home. The better fix is to build the expected text with `platform::shownPath`, the same helper the messages use, and include its header. That way the test holds wherever `root` is. The install and lock tests are adjusted the same way. Pinning down the tilde form itself belongs to the container's own test, which sets HOME on purpose.